The UTF-8 to CP1251 conversion in AppendUtf8AsCp1251 is harder to read and check than it needs to be. It has a word-at-a-time ASCII skip, and it decodes a code point only to range-check it. I want a plainer byte-by-byte version that produces exactly the same output, so the mapping is easy to review.

Right now the loop first scans ahead in 8-byte words. It copies each word straight to `o` until one has a high bit set, then drops into per-byte handling. For a 0xD0 or 0xD1 lead byte, it builds a `char32_t` from the two bytes, checks the continuation bits, checks the range U+0410..U+044F, and emits `0xC0 + (cp - 0x0410)`. Both parts work, but the word loop moves `o` and `i` in a second place, and the code-point arithmetic hides how simple the mapping is. The per-byte `c < 0x80` branch already handles ASCII correctly, so the fast path only adds speed at the cost of clarity. I am dropping it rather than keeping and reworking it.

For Cyrillic I test the second byte directly. After 0xD0, bytes 0x90..0xBF map by adding 0x30. After 0xD1, bytes 0x80..0x8F map by adding 0x70. Working through the old formula at the ends (D0 90, D0 BF, D1 80, D1 8F) gives the same bytes. A lead byte at the end of input, or any other second byte, still falls through to whatever the code after this block does. Tests should cover the full А..я range, mixed ASCII longer than 8 bytes, a trailing lone 0xD0, and out-of-range pairs such as D0 80 and D1 90.